A new SQLite store such as User.dat is built under one fixed temporary name beside the final file and only renamed into place once it is whole. When two copies of the program start at once on an empty folder, both use that same temporary file, and each can take the other's half-written build for leftovers of a crashed start and delete it. A build abandoned because the store is opened again before it is complete is also left behind until the next start. Each build should have a file of its own. The first to finish names the store and the other uses it. Only leftovers of copies that have ended get cleaned.

Today the tests reach the temporary name through a static `Connection::creationPath(path)`, so the name depends only on the target path. It is the path plus ".kuruluyor". Anything found under it at the start of a build counts as a start cut short, and it is removed together with its "-journal". That rule is only sound if one builder can exist at a time. A second copy of the program started at the same moment breaks it: both copies open the same half-built file, or one deletes the file the other is still writing. The window also reconnects User.dat before the login, which reopens the store while a build is in progress. The build it gives up stays on disk and gets swept up on a later start, not at the point it was abandoned.

I want the name to say who is building. I'll use the process id plus a counter, giving ".kuruluyor-<pid>-<n>". The counter matters because two `Connection` objects in one process must not collide either, and the new two-builds test relies on exactly that. The name therefore becomes a property of the connection rather than of the path. `creationPath()` turns into an instance method that returns the current build file, and it returns empty once `completeCreation()` has run. An alternative is a lock file or an exclusive lock on the single fixed name. That would serialise the copies but would still need the fixed name's leftover rule, and a crashed holder would strand the lock. Per-builder files with a liveness check avoid both problems.

Cleanup then follows one rule. Names matching the pattern are removed when the pid in the name no longer runs, and so is the bare old-style ".kuruluyor", which cannot belong to any live builder of this version. Each file's journal goes with it. A file whose pid is alive is left untouched, since another copy is writing it. Pid reuse could make a dead build look alive. That only leaves a file behind, never deletes a live one, so it errs on the harmless side. When the same connection reopens before completing, it has to remove its own previous build explicitly, because its own pid is alive.

Completion is the other race. Whoever finishes first renames its file onto the store name. The second must not overwrite it; it should drop its own build and open the existing store. As far as I recall, `QFile::rename` refuses an existing target, but I need to confirm that the rename I use really refuses rather than overwrites.

Callers of the old static `creationPath(path)` need a look and have to move to the instance form. The test that opens a plain file and checks for no leftovers can no longer name a single temporary file. It should list the folder for "*.kuruluyor*" instead.

The tests should pin down the following. Leftovers of an earlier version and of an ended process, each with its journal, are gone after a build starts. A build file carrying our own live pid with a different counter survives. A build given up by reopening is removed at once. The new build name starts with path + ".kuruluyor-". `creationPath()` is empty after completion. With two concurrent builders the names differ, both connections end up reading the first one's row, and the folder holds only User.dat. To get a dead pid, I start `true` and wait for it to finish. That assumes such a command exists on the test machine.